Several of the benchmark programs each carry their own copy of the same timing code: a high-resolution millisecond clock built on QueryPerformanceCounter, plus a median or median-with-range helper that sorts the samples. The copies have started to drift in small ways, and every new benchmark is tempted to paste another one. The benchmarks should share one clock and one way of summarising samples, so their numbers are measured and reported the same way and a fix in one place reaches all of them. The printed output of each benchmark should stay as it is.

This benchmark has its own anonymous-namespace Now(). It caches the QueryPerformanceFrequency result in a function-local static and turns the counter into milliseconds as a double. It also has a Median() that takes the vector by value, sorts it, and returns the element at size()/2. I see the same pair in the installer benchmark, which also has a Summary with median, low and high. The expansion benchmark has a third copy, where the frequency static is not const, and a MedianMs template that times a callable a given number of runs. Each of them reimplements the same thing.

My plan is to move the clock, the summary and the repeat-and-median helper into a shared Timing.h, inside a bench namespace, and have every benchmark include it. I considered keeping only a shared Median, but the installer benchmark needs low and high as well. So the shared piece returns the full Summary, and this file reads .median from it for each of its three printed rows. Computing all three fields for a single median costs almost nothing next to folder-dialog timings measured in milliseconds.

Behaviour has to stay exactly the same. The median must still be the element at size()/2 after sorting, which is the upper middle for an even count, not an average of the two middle values. The sort must still work on a copy so the caller's vectors are untouched. An empty vector would index out of bounds, and it already would today. That case depends on runs being positive, which the argument handling probably already ensures. I need to check that. The QueryPerformanceCounter unit conversion must stay in milliseconds, because the printf headers say milliseconds.

The other benchmarks change together: install_bench and the expansion benchmark switch to bench::Now, bench::Summarise and bench::MedianMs. The installer benchmark also switches its file list to a shared payload constant. After this I should check whether the <algorithm> include in this file is still needed. Tests worth pinning down for the shared header are these: Summarise on an odd and an even sample picks the sorted element at size()/2, low and high are the minimum and maximum, the input vector stays unmodified, and Now() goes up and never down.